The cashier upgrade step builds its SQL batches by gluing many short string pieces together with hand-written CRLF separators. The statements are hard to read, hard to compare with what actually runs against the database, and easy to break when a space or line break is dropped at a seam. I want each statement in this file written as one readable block of SQL, with its variable parts clearly named, while the text sent to the server stays exactly the same. The upgrade must behave as before, just with SQL a reviewer can read.

Today the helpers here build their SQL by concatenation. foldJournal wraps the output of movements() in an UPDATE ... FROM cn_Account join. keepUnreconciled stitches together a SELECT INTO, DELETE, INSERT, UPDATE and DROP TABLE, repeating table, work and columns several times and splicing in CnKeyValue for the current year and period. UpdateCNInfo has the adjusted-balance UPDATE, the Cn_Lcye balance UPDATE built around balance and ToBase, and the three DELETE lines. Every line break is a literal "\r\n" placed inside a fragment, and every seam depends on a leading or trailing space being in the right fragment. Reading a statement means reassembling it mentally.

I'll use the foundation/SqlText.h facility that the sibling cashier files are moving to in the same pass. Each statement becomes a raw string literal passed through SqlBatch, and SqlText(...).raw(name, value).str() fills named placeholders such as {table}, {work}, {columns}, {FYear}, {FPeriod}, {movements}, {FYe} and {statementBase}. Statements with no variable parts, like the FYhrjzTzhYe update and the deletes, only need SqlBatch. I could instead swap to QString::arg with %1 and %2, but positional markers in a long batch are no easier to follow than the concatenation, and repeated values such as table in keepUnreconciled would have to be matched by position. Named placeholders read as the SQL itself and match the other files, so a reviewer sees one style across the cashier phases.

The main risk is that the emitted text drifts. Raw literals carry whatever line endings the source file has, so SqlBatch probably normalises them to the CRLF the old fragments used. I still need to confirm that in SqlText.h rather than assume it. Trailing newlines have to match statement by statement. foldJournal, keepUnreconciled and the deletes previously ended in "\r\n", so their raw blocks end with a newline before the closing delimiter. The two UPDATE statements in UpdateCNInfo had no trailing break, so their blocks close straight after the last SQL token. Internal spacing must also survive exactly, for example around "FROM {work} ORDER BY FID".

Substitution has edge cases too. In keepUnreconciled, {table}, {work} and {columns} each occur more than once, so raw() must replace every occurrence, not just the first. Values go in verbatim, which matches the old concatenation: identifiers and expressions, with no quoting. The substituted values include SQL fragments from movements(), ToBase and CnKeyValue. I should check whether SqlText rescans inserted text for further braces, because a value that happened to contain something like {x} must not be expanded a second time.

Nothing else in this file's logic changes. The Run calls, their error messages, the return codes and the kPosted and kStatementColumns constants stay as they are. The header include is the only new dependency. The other cashier phase files get the same treatment, so the shared helper has to handle every shape they use. That includes trailing spaces before a line end, such as the one in accountFlag.

A test should pin the output byte for byte. For fixed inputs to foldJournal and keepUnreconciled, and for the two UpdateCNInfo updates and the deletes text, the new strings should equal the old concatenated ones, including CRLF separators and the presence or absence of a trailing CRLF. It should also check that every repeated placeholder is filled, and that no unreplaced brace is left in the result.